When the server rejects a login, the "Login Failure" box puts the reported reason straight into its text. The box already shows markup as plain text. But a reason that holds a right-to-left override character runs the rest of the box backwards, so "Please change your login settings…" reads reversed. The reason should be shown isolated, so the surrounding sentence stays intact whatever the server sends.

Right now MainWindow::OnConnectionFailed inserts `reason` into the "Login failed. Reported failure reason: %1. Please change…" template with a plain `.arg(reason)`. PlainInformation shows it with Qt::PlainText, so markup is harmless. Bidi control characters still pass through, though, and an unclosed U+202E flips everything after it. The server controls the string, and peer names reach the event toolbar in UserListForm::OnUserOnline just as raw. So I want one helper from shell/Kit.h, IsolatedText, that wraps untrusted text so its direction cannot leak. I'll use it in both places rather than strip characters in each caller. Stripping would also alter legitimate RTL names.

The online-alert test then has to expect the isolated name in the button text, not "carol online". In failureReasonIsShownAsPlainText I'll send a reason mixing markup with "\u202ELIVE.exe". The test checks that the text contains "reason: " + IsolatedText(reason) + ". Please", that gui::ShowsIsolated confirms the reason is contained, and that the format is still PlainText.